When a file in the recent-files menu is still there but cannot be opened, for example a symbolic link that loops onto itself, the app says it "no longer exists" and drops it from the list. It should say why opening failed and keep the entry listed.

Right now openRecentFile treats any path for which QFileInfo::exists is false as gone. It then removes the path from state_.recentFiles, rebuilds the menu and reports it missing. exists follows links, so a self-link, or a path under a folder the user may not enter, counts as missing too. I want to call lstat on the encoded name instead. Only ENOENT or ENOTDIR means the name leads nowhere. Any other failure, or a successful lstat, goes on to the normal open path, which reports the real error.

Files whose length is unknown can reach openChosen with a negative size. The message there must not print "-1 bytes". It also must not treat a negative size as short. In the cfg tool, set should fail with a single line, not a warning followed by an error. The GUI test pins this down: after making f5.cfg a link to itself and triggering its recent entry, a second message appears. Its detail is "Too many levels of symbolic links", and the menu still has seven actions.